Several converter source files each carry their own private copy of the same small helper that turns a std::string_view into a gen::string. Several also spell out the same unique_ptr-with-fclose wrapper every time they open a file through the host layer. The copies can drift apart and add noise to every file that needs them. The aim is one shared place for these two conveniences, used by all the converter files, with no change in behaviour.

In this file, the argument-parsing one, an anonymous-namespace make_string builds a gen::string from a string_view's data pointer and size cast to std::uint32_t. set_source, set_dest_file, set_list_file, set_unite and normalise_dest_folder all use it. The same function appears word for word in the destinations code and the sources code. The argument splitter has a near-twin called append_argument that also pushes the result into an array. The log writer builds the string inline. Separately, the sources, log and message files each declare the same std::unique_ptr<std::FILE, int(*)(std::FILE*)> around host::open_file with std::fclose.

I plan to put a to_gen_string conversion and a FileHandle type with an open_host_file opener in one shared header, converter/text_and_files.h. Every one of these files will include it. I considered leaving make_string in each anonymous namespace and only deduplicating the file handle, but that keeps the drift risk for exactly the helper that is copied most. Adding a gen::string constructor from string_view would also work, but it would reach into the gen library for a converter-level convenience. A free function keeps the change inside the converter. In this file the work is mechanical: delete make_string, include the header and rename the five call sites.

The edge cases are empty views and the size truncation to 32 bits. Both must behave exactly as before, so to_gen_string should keep the same data/size cast. set_dest_file still returns early on an empty path, and normalise_dest_folder still appends a backslash after a drive colon. A test should check that the parsed source, dest_file, dest_folder (including the "C:" → "C:\" case), list_file and unite_name come out unchanged. It should also check that an empty string converts to an empty gen::string.